When a server sends an interim 1xx response and then a blank line where the next status line belongs, libcurl refuses the reply. It also refuses a redirection to a scheme it does not speak. Today both surface as NSURLErrorUnsupportedURL, which wrongly blames the request's URL. The task should report NSURLErrorBadServerResponse whenever a status line had already arrived, and keep NSURLErrorUnsupportedURL for a URL whose scheme is truly unsupported. On failure the completion should carry the last final response, such as a followed 302, and never an interim response. Callers rely on these codes to tell their own mistakes from a server's.

Right now, when the transfer fails and no file write failed, NSURLSessionTask::Run sets the error code directly from URLErrorCodeForCurlCode(result.code) and passes it to Complete along with whatever response it holds. libcurl uses one code, "unsupported protocol", for two different faults. One is a URL whose scheme it cannot handle. The other is a reply it rejects, for example a blank line after a 100 or 103 where a status line should be. A 302 to ftp:// also ends this way, and only after the 302's status line has come in. All of these become NSURLErrorUnsupportedURL, which is correct only for the first.

The way to tell them apart is whether any status line had started to arrive. I'll keep the mapping table as it is and adjust the code afterwards in Run. If the mapped code is NSURLErrorUnsupportedURL and the transfer result shows a response began, it becomes NSURLErrorBadServerResponse. The transfer result probably needs to carry that fact, so the header callback has to record it. I'll check how that callback currently marks the first status line. Changing URLErrorCodeForCurlCode itself would not work, because it only receives the curl code and cannot see this.

The response handed to the completion also matters. An interim 1xx must never be the task's response. Its headers and Set-Cookie fields must not leak into the response, and neither should anything from a later malformed reply. A followed redirection's final response, such as the 302, may be returned, with its own URL, its own Set-Cookie fields and a Content-Length of 0. I still need to check whether the current header handling drops interim responses and keeps the last final one. It probably needs a reset whenever a 1xx status line arrives. I'll also update the header comment. It should list the new error row and describe on-failure behaviour as the last final response or none.

For edge cases, a 103 followed by the blank line has had no final response yet, so the completion gets no response, only NSURLErrorBadServerResponse. A bare ftp:// URL never gets a status line at all, so it keeps NSURLErrorUnsupportedURL and has no response. A 302 to ftp:// gives NSURLErrorBadServerResponse together with the 302.

The test will run four cases against the local server in a table: the 103 reply, a 302 to a path that sends a 100 and then a blank line, a 302 to ftp, and a plain ftp URL. For each case it checks that the completion runs once, the error code and whether there is a response, and, where there is one, the status code, the exact Set-Cookie fields, and that X-Interim is absent. For the /moved case it also checks the response URL and the expected length of 0.